Loading a store is slow when it holds many certificates. Each stored row is fully decoded by OpenSSL, public key included, even though a store search or enumeration only needs the CERT_INFO fields. Rows in a store were already fully checked when they were imported, so paying that cost again on every load is wasted.

Store loads should be cheap. The full OpenSSL object should be produced only when an operation actually needs it, such as signature or time checks, signing, or PEM export. A row that turns out to be corrupt should fail with CRYPT_E_ASN1_CORRUPT instead of crashing.

Tests also need a way to clear the cached store and key state between runs.

Today LoadStore calls ParseCertificate on every row it has not seen before, and every call site reaches straight into data->x509. CertVerifySubjectCertificateContext does this for both the signature and the time checks, and signing, verifying, import and PEM export do the same. The cost is in the OpenSSL decode, mostly the public key. Filling NotBefore, NotAfter and the extensions also went through the X509 object. My plan is to have the existing TLV walker read the validity times and the [3] extensions itself. Then a parse of trusted input can skip the OpenSSL certificate decode.

I am not adding a separate "light" CertData. I keep the one structure and make x509 mutable, built on first use through X509Of, which returns null with CRYPT_E_ASN1_CORRUPT. ParseCertificate gains a trusted flag. LoadStore passes true, because those rows were validated when they were stored. Outside input keeps the full OpenSSL check, since the flag defaults to false. Because the object can now be null, every caller has to check it. In this file that means the signature branch, which needs both the issuer and the subject objects, and the time-validity branch. Each returns FALSE and leaves the error that X509Of already set. Signing, verifying, import and PEM export need the same guard.

Since the object is filled lazily inside a shared, const CertData, concurrent first use is a concern. Callers probably hold ApiLock, but I should confirm that. I am also adding DropStoreCache, which clears both the stores and identity maps, so a test can force a reload through DropCaches.

Tests should check three things. First, that NotBefore, NotAfter and the extensions come out identical from the trusted and untrusted paths, for both UTCTime and GeneralizedTime. Second, that a store row which walks cleanly but does not decode makes the verify and export paths fail with CRYPT_E_ASN1_CORRUPT. Third, that signature and time checks still work after the caches are dropped.